The process tests for vornd check three ways the daemon exits early in three separate tests, each with its own setup and assertions. Those are `--help`, starting without a real name, and starting on a port that is already taken. The three tests repeat the same pattern: start the process, wait for the exit code, search its output. That makes it tedious to add another early-exit case and easy for the checks to drift apart. I want one place that lists each invocation with its expected exit code and expected messages. Coverage must stay exactly the same: the same exit codes, and every help flag and error message still asserted.

Three tests cover how vornd exits early. RefusesToRunWithoutAnIdentityAndNamesTheFlag runs `--nick alice` through Command and expects exit 2 and "--real-name is missing". HelpNamesEveryFlag runs VORND_PATH with `--help`, expects 0, and checks eight flag names. ABusyPortFailsWithItsMessage binds a UdpSocket holder to an ephemeral port, starts vornd on that port, and expects 2 and "Error: Cannot bind local address!". All three have the same shape, which differs only in argv, exit code and expected strings. So I'll fold them into one table-driven test, ExitsWithItsCodeAndMessage, with a local struct of argv, code and a vector of expected substrings, and loop over it.

The awkward part is the busy-port case. It needs the holder socket to exist and stay bound while that process runs. The help and identity cases don't care about it. Still, opening it once at the top of the test is cheap, and it lets the port number go straight into the table's initializer. Help has to use the raw argv, since it is VORND_PATH plus `--help` without Command's extra arguments. Command probably adds config or port defaults, but that needs a look. The other two cases go through Command as before. Mixing the two styles in one table is fine because both produce a vector of strings.

The old identity test had ASSERT_TRUE(vornd.started()). In a loop an ASSERT would end the whole test, and WaitForExit returning the right code already implies a start, so I'll drop it. For failure messages, I'll tag the exit-code expectation with c.argv[1]. That is "--help" for the first case and whatever Command puts first for the others, which is probably still enough to tell the cases apart, but worth checking. Each substring miss prints the full output, where the old help test printed only the missing flag.

What the test must keep pinning: help exits 0 and names `--config`, `--port`, `--my-ip`, `--nick`, `--real-name`, `--email`, `--tracker` and `--proxy`. A missing real name exits 2 and names the flag. A port held by another socket exits 2 with the bind error text. Nothing else in the file needs to change. The two old tests further down are deleted, and the signal tests stay as they are.